The table widget keeps every cell as its own heap object with a stored box and flag fields, and callers and tests read those fields directly. Large tables pay for that memory, and every box has to be kept in step with the header sizes by hand. I want cells that cost little, with a cell selected once costing no more than one never selected. Inserting or deleting rows and columns anywhere must keep each cell's text, widget, tooltip, selection mark and property value with its cell. The hover state, widget placement and hit testing on a scrolled large table must stay correct.

Today each row in `rows` is a `kxPtrArray` of separately allocated `kxTableWidgetCell` records. `insertCell` creates one with `kxTableWidgetCell_new` and frees it again if the insert fails. Each cell carries its own `rect`, a `selected` flag, `widget`, and property fields such as `propertyHolder` and `propertyTargets`. `placeWidget` positions a widget from `cell->rect`. The tests read `->selected` and `->rect` directly, and the property test reads `cell->property` and the holder fields. Every stored box is a copy of what the headers already know, so any change to section sizes means walking all cells again. Every cell is also a separate allocation, even an empty one.

My plan is to hold each row's cells by value in a `kxArray` described with `sizeof(kxTableWidgetCell)`. A zero-filled record is then a fresh cell, and growing a row needs nothing more. Boxes stop being stored. The layout keeps running sums of the header section sizes, one edge array per axis, and a cell's box comes from the edges on both sides of it. The visible range becomes a bisection over those edges, which replaces the scan over every cell, because the sections stack in order. Rarely used data such as tooltips, property holders and selection moves behind a single `extra` pointer. Clearing the selection must leave that pointer null, so a once-selected cell ends up no heavier than an untouched one. The alternative the old code suggests is to keep the heap cells and refresh `rect` more often. That keeps both the per-cell cost and the risk of a box going stale, so I reject it.

Because the fields go away, readers need accessors: `kxTableWidgetCell_isSelected`, `kxTableWidget_getCellRect`, and property accessors for the holder and targets. In this test file, `marks()` switches to the selection accessor. `expectInvariants` casts each row to `kxArray`. The rect checks in the layout and refit tests ask the widget for the box. The property tests in the other file move to the accessors as well.

Hover is the subtle part. When a row or column goes in at or before the hovered index, the index shifts by one, so the tooltip stays with its cell. On any deletion the hover is simply forgotten, even when the deleted column is another cell's. Shrinking the count past the hovered cell keeps it, and cutting its own column forgets it. The stored selection range stays exactly as given, while the marks travel with their cells: an insert inside the range splits the marks, and deleting a selected row or column drops its marks. An insert index past the end appends. Deleting a cell that holds a widget must also remove that widget from `viewPort`.

The tests should pin all of this down. I will drive a 4×4 table of labelled elements, two widgets and two tooltips through a sequence of insertions and deletions, including an append at index 99. After each step I compare every cell's "text|widget|tooltip" against a plain nested-vector model and check that the viewport's child count matches the widgets left. A shared `expectGeometry` helper checks that each box stacks the section sizes before it. It also checks that each widget sits one pixel inside its box, moved by the header offsets and the scroll. I will run the same check again after refitting rows and columns.

Further tests cover hover through each kind of step, and selection marks through insertions and deletions while the range stays put, ending with `extra` null everywhere after clearing. The last test uses a 60×30 table scrolled to its maximum: the last cell must be found by `kxTableWidget_getCellElementAt`, and a click there must select exactly (59, 29).